On Windows the startup benchmark measures the native "windows" platform only when DISPLAY happens to be set, and a normal Windows desktop does not set it. So the desktop measurement is usually skipped there. Windows should always be measured natively, while Linux keeps the current rule.

Right now the platform list starts with "offscreen". The `qEnvironmentVariableIsSet("DISPLAY")` check sits outside the `#ifdef Q_OS_WIN` block, so it guards both branches: "windows" on Windows, "xcb" elsewhere. DISPLAY is an X11 convention. A real Windows desktop has a display without that variable, so the Windows run quietly measures offscreen only. The header comment even says the check was meant for "an X server such as Xvfb, or Wine's", which ties Windows to an X-style environment it doesn't need.

My fix is to move the DISPLAY check inside the non-Windows branch. That way "windows" is appended unconditionally, and "xcb" still depends on DISPLAY. I'll also reword the header comment to describe this. One edge case is a headless Windows session, where the native platform may fail to start. That probably needs a look in how the benchmark handles a failed launch. A check should confirm that the Windows run lists both platforms without DISPLAY set, and that Linux without DISPLAY still runs only offscreen.